Some programs, such as video players, games and presentation tools, ask to start full-screen. They do this by putting _NET_WM_STATE_FULLSCREEN in their _NET_WM_STATE before they are first mapped. The window manager ignores that request today. The window comes up framed at its normal size, and the user has to switch it to full-screen by hand, or the program has to ask again after mapping.

A window that is mapped with the full-screen state already set should start out full-screen. Windows without that state should be managed exactly as they are now.

Today fetch_window_facts gathers everything new_client needs in one batch of xcb requests. These cover attributes, geometry, names, size and WM hints, protocols, window type, and optionally WM_CLASS, along with a pointer query. It then waits for all the replies and frees them in a single loop. From those replies it fills WindowFacts with takes_focus, dock, res_class and so on. It never reads _NET_WM_STATE, so a state the client set before mapping is lost. new_client then runs ewmh_client_new and, if start_hidden is set, toggle_hidden, with nothing about full-screen.

The fix fits the existing pattern. I add a fullscreen flag to WindowFacts. In the same batch I ask for _NET_WM_STATE as XA_ATOM with a length argument of 32, and I set the flag with atom_listed against the full-screen atom, the same way dock is set from the window type. The new reply has to go into the free loop with the others. I could have done a separate synchronous XGetWindowProperty inside new_client. That would cost a round trip for every new window, though, and the batch exists to avoid exactly that. The atoms also have to exist. NetAtoms gains net_wm_state and net_wm_state_fullscreen, and ewmh_setup fills them from the atom table. That table probably already interns both names for handling state client messages, which I should confirm.

In new_client I call set_fullscreen(c, true) right after ewmh_client_new and before toggle_hidden. Going after ewmh_client_new probably matters because that call publishes the client's EWMH properties. Going afterwards lets the full-screen state end up recorded rather than overwritten. I still need to check what ewmh_client_new writes to _NET_WM_STATE. Going before toggle_hidden means a window that starts hidden is hidden in its full-screen form. I should also check that set_fullscreen is safe to call on a client that has just been created. It needs to save the normal geometry it will later restore to, which should be the geometry from the facts.

For edge cases: a missing property gives an empty or null reply, and atom_listed presumably treats that as "not listed", so the flag stays false. A state list holding other atoms must not trigger full-screen. A dock that claims full-screen is odd, and its path should be checked. Tests should map a window with the full-screen state preset and check that it covers the screen and still reports the state. They should also check that a window without the state gets its normal frame and geometry, and that start_hidden combined with full-screen behaves sensibly.